When a cassette holds `!!binary` scalars, the pre-pass leaves a marker in the text and keeps the bytes in a side table. The YAML reader does not know about that table. So a plain string field, or a text inside a JSON value, comes back as the marker instead of the bytes it stands for. Binary body content cannot reach its real bytes.

The reader should resolve these markers. Text fields should get the entry's bytes as UTF-8, with invalid sequences replaced. Body content should keep the raw bytes for binary bodies. Entries repeated through aliases or rewritten markers should count against the scalar byte budget, so a small file cannot expand into huge memory use.

Today `next_string_value` handles a scalar tagged `!!binary` through `binary_text`, and for any other scalar it copies `n->text` as it stands. `read_json` does the same in its `ScalarClass::Text` case. Once the pre-pass has swapped a binary block for a marker, that marker is an ordinary text scalar. Both paths therefore hand it straight to the caller. The constructor takes only the text, so the reader has no way to look the marker up.

The reader therefore needs the table. I'll give the constructor an optional `BinaryScalarTable` pointer, and the input limit while I'm there. Then I'll route every text scalar through one helper, `read_text`. It asks `marker_entry` whether the text names an entry, using `parse_binary_marker` and a bounds check against the table size. If it does, `read_text` returns `protocol::utf8_lossy` of the entry's bytes. If it does not, it copies the text unchanged. A missing table, an empty table, or a number at or past the table size all count as "not a marker", so text that merely looks like a marker still reads as itself.

I could expand every marker back into the text before parsing, but that would bring back exactly the blow-up the pre-pass exists to avoid. Resolving at read time lets me charge for copies instead. `count_marker_copy` keeps a per-entry flag in `copied_`, sized lazily on first use. The first text copy of an entry is free, because the file already paid for those bytes. Each later copy adds the entry's size to the scalar bytes through `source_->budget()` and then runs `check_budget` at the node's mark. If the check fails, it reports through `fail` with the source's error.

Body content needs different handling, because a binary body should carry the raw bytes, not a lossy UTF-8 rendering. `next_content_value` keeps a marker as a plain JSON string of the marker and sets `*marker`. Marker detection only applies when the node is a scalar classified as `Text`; anything else falls through to `read_json`. This path charges nothing, since the body code decides later what the marker becomes.

The body-mapping reader has to use this for its `content` and `string` keys. It also has to remember each node's mark. If the body turns out to be JSON, or the whole mapping becomes a JSON object, it should convert any marker to text through `read_text`, which counts the copy. The body-conversion code should probably map a marker under a binary type to one shared payload per entry, and that still needs a look.

Tests should pin down the following:
- A string field and a nested JSON string that are markers read back as the entry's bytes, with invalid UTF-8 replaced by U+FFFD.
- Marker-shaped text with no table, or with a number past the table, is left as written.
- Aliasing one entry many times trips the scalar-bytes budget, while a single use does not.
- A binary body's content yields exact bytes, and a JSON body's marker content becomes text.